Binary file downloads are slow because every chunk is read into a user-space buffer and then written to the data socket. For plain binary transfers, the server should hand the file straight to the kernel, so the bytes never pass through user space. Bandwidth budgets, restart offsets and byte counts must stay correct. TLS, text mode and digest transfers must keep working through the copying path.

Today the socket class can only send from a buffer: Send takes the engine mutex, checks that the socket is created and open, and DoSend writes the bytes, counts them in bytesSent_ and the engine, records likelyWritable and arms write interest. The file stream reads each chunk into its buffer and then calls Send. I want a parallel entry point that calls ::sendfile with a null offset, so the descriptor's own offset moves on just as read() would move it and restart positions keep working. After a successful call it keeps the same bookkeeping as DoSend, including the byte counts and likelyWritable when the whole length went out. Zero from sendfile means end of file, so I return a distinct kEndOfFile rather than 0. EAGAIN arms write and returns 0, meaning nothing was taken now.

Other errors are the awkward case. The copying path can tell a file error from a connection error, but sendfile cannot, so I return kCopyInstead and let the stream fall back to copying. A socket that isn't created also gets kCopyInstead instead of -1. A closed record still returns -1. The secure-socket override needs to apply the budget before calling down, and the TLS socket must refuse so encryption sees every byte. A test should pin the budget slicing, the offset advancing, kEndOfFile at the end, byte counts, and the received bytes matching the file from the restart offset.